The GUI test helper that drives user steps from the event loop has no time limit. If a step never becomes true, for example because a dialog never appears or a button is never enabled, it keeps retrying forever inside whatever modal loop is running. The test then hangs instead of failing. A step sequence that does not finish within a reasonable time should close the modal window that is blocking. The test can then continue and fail cleanly on its completion check, so CI runs are not stuck indefinitely.

Today `UserSteps::tick` re-arms a 10 ms single-shot timer on `m_timer` and then tries the current step. If that step returns false and did not advance `m_next`, it stays on that step. Nothing stops the retry loop except reaching the end or destroying the `UserSteps`, which deletes `m_timer`. When the test code is blocked inside a modal dialog's exec loop, a step that never succeeds keeps that loop alive forever. Control never returns to the test, so `done()` is never asserted.

I'll start a `QElapsedTimer` in the constructor. In each tick, after re-arming the next tick, I check whether more than 20000 ms have elapsed. If so, I skip the step and instead end whatever `QApplication::activeModalWidget()` reports. Re-arming first matters: it makes the give-up repeat on every later tick, so nested modals, or a modal that opens right after another closes, get closed too. Eventually every loop unwinds.

There are two kinds of modal here. Our own dialogs are presented through `DialogWidget`, which probably wraps a dialog object with its own end-dialog logic. Calling `EndDialog(IDCANCEL)` on that dialog lets it clean up the way a real cancel would, rather than having the Qt side torn down underneath it. Plain Qt dialogs, such as message boxes or file dialogs, can be rejected with `done(QDialog::Rejected)`. I check `DialogWidget` first because it may itself be a `QDialog`. I also guard against a null `dialog()`. If no modal is up, giving up does nothing, and the test just fails on `done()` when it regains control. Including `dialog_widget.h` pulls in the type. I should check that `QElapsedTimer` is reachable through the existing includes. A test could pin this down with a step that always returns false while a modal is open, expecting exec to return and `done()` to be false.